Hardware Direct3D rendering currently runs entirely on the software rasteriser: every draw, clear and blit goes through CPU memory, and each presented frame is read back and copied to the window. Now that the Direct3D device can draw and clear on a GL context, DirectDraw surfaces need a GPU copy that stays in step with their CPU memory. Blits, fills and flips should stay on the GPU where they can. Locks, GDI access and front-buffer reads must still see the right pixels. The aim is fast GPU rendering with no change in what the game sees.

Today a DDrawSurface is a block of memory plus metadata. Blt with a colour fill calls FillBlock on Block(). CopyFrom calls CopyBlock between two blocks. Flip swaps memory_ with each back buffer in flipChain_. Lock hands out a pointer into memory_. GetDC wraps the same bits in an HDC__. Everything reads and writes the CPU copy, so there is never a question of which copy is current. Once D3DDevice can send Draw and Clear to a GlDeviceBackend, the newest pixels of a render target can live only on the GPU. Any path here that touches memory_ directly would then read stale data or overwrite the GPU picture.

I'll give each surface an optional owned GlSurface in a unique_ptr gpu_, set by SetGpu and read through Gpu(). The GL bookkeeping stays in ddraw_gl.cpp rather than in this class. The surface methods call a small set of hooks. GlBringToMemory runs before any CPU read or write that needs current pixels. GlMemoryChanged runs after the CPU has written, so the GPU copy gets reloaded. GlFill and GlCopy try the operation on the GPU and return false when they can't do it. That shape keeps the software path unchanged when gpu_ is null: the hooks should be no-ops there and GlFill/GlCopy should return false. It is simpler than teaching FillBlock and CopyBlock about two backing stores. I could instead always read back and run on the CPU, but that throws away the point of the change for blits between GPU surfaces.

The fill and copy paths follow one pattern. Try the GPU. On failure, bring the destination into memory, and for a copy the source too, then do the CPU operation, then mark the destination changed. In CopyFrom the GPU attempt has to come after the colour-key checks, so DDERR_NOCOLORKEY is still reported before any work. It also gets the key flag it needs to do a keyed copy. The DDERR_INVALIDPIXELFORMAT return from CopyBlock comes before GlMemoryChanged, which is fine because nothing was written.

Flip must swap gpu_ along with memory_. Otherwise the front surface would show one buffer's memory with another buffer's GPU picture. Lock brings the surface into memory before computing lpSurface. Unlock needs the lock flags: a DDLOCK_READONLY lock must not force a GPU reload, so I store lockFlags_ at Lock and call GlMemoryChanged in Unlock only when READONLY was not set. GetDC brings the surface into memory. ReleaseDC marks it changed, since GDI may have drawn. Restore zero-fills memory, so it has to mark the memory changed too, or the old GPU picture would come back.

Elsewhere, the front-buffer view used for the software present has to read back first. The saver tries a direct GL present before falling back to FrontBufferToXrgb, and needs ShownPrimarySurface to find what to present. A texture's PaletteChanged must tell the GL side that the surface needs expanding again. Creating the GlSurface and deciding which surfaces get one happens in ddraw_gl.cpp and the window setup, which still needs a look.

Tests should pin down several things. A surface without gpu_ behaves exactly as before. A fill or copy on GPU surfaces followed by Lock returns the filled or copied pixels. Writing through Lock and then Unlock makes the next GPU draw see the write, while a READONLY lock leaves the GPU copy untouched. Flip keeps the memory and GPU pictures paired. Restore leaves both zeroed. Keyed copies without a source key still fail with DDERR_NOCOLORKEY.